Quillmoor's command-line tool has no way for ordinary mail programs to use it. Tools that expect a sendmail binary or a local SMTP server cannot hand their messages to it. It also lacks "quillmoor help COMMAND" and "--version". Users want `quillmoor sendmail` and `quillmoor smtpd` entry points. They also want per-command help that reports unknown commands, and a way to print the version.

Right now Application::run handles Help by writing texts::usage and returning ExitSent, whatever follows "help". The parser turns "help" into a plain CommandLine, so any command name after it is dropped. There is also no Version, Sendmail or Smtpd command. I'll extend the enum and add a passedOn list to CommandLine. For sendmail and smtpd it carries their own arguments untouched, because they parse in the sendmail/SMTP style rather than our long-option style. For help it carries the command asked about. In run, an empty passedOn still prints the usage. Otherwise I look up texts::helpFor(first). If that comes back empty, I write "there is no command" plus the usage to stderr and return ExitUsage. Version prints "quillmoor " plus texts::version.

Sendmail and Smtpd live in their own SendmailCommand and SmtpdCommand classes, each taking env_ and passedOn. Both call registerBundleDefaults first, as they need the bundle's defaults for the settings they consult. The submitters now record reply codes, exit status and the refused command in userInfo, so these commands can pass the outcome back to their own clients. Tests should cover: help with no argument, help send, help bogus (exit ExitUsage, output on stderr), and --version. They should also check that arguments after sendmail reach the command unchanged.